When the first segment of a live route file is damaged, the saved route is named from the file's last-modified time, even though later segments still hold a real start time. The name should come from the earliest readable segment and fall back to the modification time only when none is readable. A failed append should also never leave a partial segment behind for the next append.

Today `savedRouteTarget` reads exactly one `RouteSegment` from the live file. If that segment fails `isValid()`, it drops straight to `QFileInfo::lastModified()`, which can be far from when the route began. I want it to keep reading whole segments until one is valid, stopping at the first valid one or at a short read. I only call `getDateTime` when a valid segment was found, because otherwise the buffer holds the last invalid or partial segment. An empty file, an unopenable file, or one where every segment is bad still lands on the modification time. A trailing partial segment simply ends the loop. I also need to update the comment so it describes the new order.

In `writeBackLocked`, the append path opens the file buffered and relies on `flush()` to report failure. On failure it resizes back to `before`. But data that is still buffered is probably written again when the `QFile` closes, which could put bytes back after the truncation and break the whole-segment invariant. Opening with `Unbuffered` makes the result of `write()` reflect what actually reached the file, so the separate `flush()` becomes unnecessary and the `resize` stays final.

Tests should cover a damaged first segment followed by a valid one (the name comes from the second segment), all segments invalid (the name uses the modification time), and an empty file.